Every format loader's fillInstrument clears only a few InstrumentRecord fields by hand before filling them. Any field it doesn't set keeps whatever the record held before. Each loader should instead start from a fully blank record, so no stale values leak into playback.

Right now fillInstrument zeroes four things by hand: type, sample, name and fileName. It then copies the name and fileName bytes and sets fields such as rateHz and volume. Any other member of soundkit::InstrumentRecord is never reset. If a caller reuses a record, or the struct later gains a field, that value is carried over. The same four-line reset is repeated in each loader (OKT, 669, STM, MTM, PS16 and others), so I'm replacing it everywhere with value-initialisation from InstrumentRecord{}. A longer list of memsets would still miss the next field someone adds.

The name and fileName copy loops stop at the first zero byte and rely on the arrays being zero-filled for termination. Value-initialisation still zero-fills them. The refused-flags check in this file returns false before the reset, so a refused record is left untouched, as it is now. Without the memset calls, I need to check whether <cstring> is still needed in this file. A test should fill a record with non-zero garbage, run fillInstrument, and check that every field the loader doesn't write comes back at its default.